The test suite checks the same behaviour in several places: stock-figure loading, inline asset references and scene round trips are each covered more than once. That makes runs slower and failures noisier. I want each behaviour checked in one place only, with no coverage lost.

`ASavedSceneOpensInANewSessionAsItWas` walks a table of named scene setups. Each setup is a lambda that builds a scene, which the test then presumably saves and reopens in a fresh `Session` for comparison. One entry, "Genesis 3 Male beside a sphere", loads Genesis 3 Male labelled "Bob" and moves it by XTranslate -50. It then opens the stock Primitive Sphere and sets its YTranslate to 100 and its Scale to 2. Loading a whole legacy figure only to round-trip a few transform channels is expensive. The Genesis 3 figures already get their own coverage in the parameterised `BundledFigure` tests, which now also take over the stock-file checks of URI, resolution and bones.

I plan to drop that entry rather than slim it down. A bare sphere case would probably still overlap with the Genesis 9 entries, since those already round-trip transforms, morphs and resolution. Before removing it, I still need to confirm that a non-figure prop and a node scale are checked on reopen somewhere else. If they are not, I will fold a sphere into an existing Genesis 9 entry instead of losing that coverage. `openStock` and `loadFigure` are still called by the other entries, so the helpers stay. The remaining table should still pass unchanged.